Converting a PNG from the command line should behave the same whether the picture is loaded whole first (as with --strict) or converted while it is still being decoded. Today a PNG that breaks part of the way through its image data has no guarantee of this when it is streamed. It should fail with exactly the same message and exit status as the whole load, leave any older output file unchanged, and leave no stray files in the folder. When the chosen format cannot take 24-bit pictures, the broken-data error should still be the one reported.

Conversion of a PNG can start before the whole picture is decoded: the block is handed over once the header is read, and the converter reads rows as they arrive. With --strict the picture is loaded whole first. That gives two routes through the same input, and for a PNG whose image data breaks only partway in, they can diverge. On the streamed route, the converter has already consumed good rows and may have started writing. It may also already have judged the format, for example rejecting fc4 because the picture is 24-bit, before the load reaches the bad bytes.

The outcome I want is simple to state: the streamed route ends as the whole load does. So in the test I compare the two runs directly instead of hard-coding the full error text, because the tail of the message depends on where decoding breaks. I pin only the prefix "pixmill-cli: <path>: corrupt PNG data: " and exit code 1 on the --strict run. Then I require the --quiet run to match it exactly, in both stderr and exit code. Using fc4 checks ordering: the load's error must win over the format's refusal. gba32768 and ps2-full cover ordinary formats. After both runs, the folder must hold only out.bin and pic.png, and out.bin must still read "old". That catches both a truncated overwrite and a leftover temporary file.

The input has to be big enough that streaming really starts before the damage, so I use a noisy 1024 by 1024 picture from the PNG fixture; noise keeps the compressed data large. I damage it in three ways. The first cuts off half the bytes. The second flips a byte at 60% of the file, which corrupts compressed data past the start. The third cuts the last 12 bytes, which drops the IEND chunk, where the rows may all decode but the file is still incomplete. That last case probably shows whether "end of load" waits for the trailer.

The fuzz target should hold the same promise for arbitrary input. I'm adding a check that the publishing decoder succeeds exactly when the whole load does. On failure, its message must match once the "fuzz.png: " prefix is added. On success, its block must be byte-identical. The rows' WaitForEnd must report the load's own outcome, so a consumer never sees "done" on a failed load.